Two editing problems need fixing. Picking a title font in the font dialog updates the stored settings, but the graph is not redrawn, so the new font does not show until some other action forces a redraw. Also, after editing a list and reading it back, the series styles are always reset. Users who set the option to keep styles after a list edit should keep their styles.

When `TitleFontDialog::chosen` fires, the handler calls `applyChoice` on the selected entry of `workspace_.graph.titleFonts` and nothing else, so the canvas still shows the old font. I'll copy `workspace_.graph` into a `GraphSettings` before applying and call `drawAfterChange()` only if the result differs from the copy. That skips a pointless redraw when the user confirms the font that is already set. It relies on `GraphSettings` having an `operator==`, which still needs a look. If it compares the font records field by field, every real change will trigger a redraw.

In `readBackEditedList`, `takeListReadBack(workspace_, list)` is called without saying how styles should be handled. Its signature probably has to change, or gain an overload, so it accepts a `ListStyles` value, with the existing reset behaviour kept as `ListStyles::Defaults`. The caller picks `KeepExisting` or `Defaults` from `editOptions_.keepStylesAfterListEdit`. Any other callers of `takeListReadBack` need updating as well. Tests should check three things: a changed font causes exactly one redraw, an unchanged font causes none, and the keep-styles option preserves series styles across a list read-back while the other setting resets them.